The C++ sources do not follow one formatting style. Some files put a short `if` body on its own line and others keep it on the same line. Braced initializers are written both as `{ a, b }` and as `{a, b}`, and some lines run past the column limit while others are wrapped. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the whole tree, sources and tests alike, reformatted to the project's formatter settings in one pass, with no change in behaviour, so that later edits only touch what they actually mean to change.

Style varies across the tree today, and this file shows it clearly. In the RAR extractor, every short guard is split over two lines: `if (!archive.handle())` with `return std::nullopt;` below it, `if (result == ERAR_END_ARCHIVE)` with `break;` below it, and the surrogate check in `utf8OfWide` likewise. Braced initializers carry inner spaces, as in `Sink { &file, false, 0 }` and the `entries.push_back({ ... })` call. Elsewhere the code already uses the other form. The bitmap code writes `if (x < 0 || ...) return Color::clear();` on one line, and the image-use scanner already writes `{fs::relative(...), name}` with no inner spaces. The code does not disagree with itself about behaviour, only about layout, and the mix is what I want gone.

The cause is simply that the formatter has not been run consistently over the tree. The fix is to run it over all files with the current settings and accept its output. Hand-editing only the files that look worst would leave the next person facing the same drift. Tuning individual spots by hand would also be undone the next time someone runs the formatter. So I take its output as it comes, even where it looks less tidy to me. One example is the two animation tests, where it moves the arguments of `Animation::animate` onto a new line and expands a one-statement lambda over several lines. Another is the `observe` call in `FileVC::viewDidAppear`, where the lambda ends up deeply indented.

Several cases deserve a careful look. Guards that have a block body, such as `if (!target.prepare()) {` followed by the log line, keep their braces and stay multi-line, and that is correct. An `if`/`else if` chain with single statements collapses so that each branch sits on one line; this happens for the `isLink` branch in `extract` and for the `tree` helper in the tests. Collapsing must not change which statement belongs to which branch, so I check that no dangling `else` is reassociated. Where joining or wrapping crosses the column limit, the formatter breaks the line instead. In this file the listing loop's condition `result != ERAR_SUCCESS || RARProcessFile(...)` gets split after the `||`. The shell command in the test helper is wrapped after `=`, and so is the pixel read in the bitmap code, while the PNG error return is moved below its `if`. An empty constructor body such as `FileVC::FileVC()` folds onto one line with its initializer.

Comments and string literals must come through untouched. That includes the messages passed to `Log::line`, such as "cannot list the archive (" and "skipped a link entry", and the expected strings in the RAR test cases. The test data table in the extractor test is re-laid out, so I make sure the formatter only moves whitespace and leaves the quoted contents and nesting alone.

Nothing beyond layout should change. No identifiers, conditions or control flow are touched. Calls such as `RARProcessFile` with `RAR_TEST` or `RAR_SKIP` keep their arguments and order. Other files in the project probably get the same treatment in the same pass, and I include them so the tree ends up uniform rather than leaving partly formatted files behind.

For verification I want two things. The build and the existing tests, including the RAR extractor and animation suites, should pass unchanged, which shows that behaviour is preserved. Running the formatter a second time over the tree should produce no edits, which shows the result is stable and gives a check worth keeping so the drift does not return.